When a transfer to or from the remote fails, the transfer dialog just freezes on whatever status text the thread last sent. The animation keeps going, the worker is still marked as running, and the only way out is Cancel. Users are not told why the transfer failed. A write that the user stops partway through can leave a half-written image in the remote, and nothing says so.

The dialog should stop on a failure and show the reason, or a generic failure text for the direction. It should show the failure picture and offer a Close button. If a user cancels a write that had already started changing the remote's memory, they should be warned that the remote now holds an incomplete image.

Today `transferFinished` returns early when `count <= 0` and does nothing else. The comment says the texts shown so far stay until the user cancels. The consequence is that `threadRunning()` stays true after a failure, `timer2_` keeps animating, and the button still reads as a cancel. The existing test `FailedTransferLeavesTheDialogOpenWithItsTexts` even asserts that the thread is still running and that the last status is the raw "Cannt be Identified!" string. That test encodes exactly the behaviour I want to replace, so it gets rewritten rather than extended.

The run probably needs to report why it failed. The run object has, or will get, a `failed(QString)` signal. I'll connect it the same queued, generation-guarded way as `finished`, so a stale run cannot overwrite the text, and keep the reason in a member that `launchTransfer` clears on each new start. On `count <= 0` a new `showFailure()` does four things:
- stops the timer;
- stops the thread;
- sets the status to the reason, or to text 1050 for a write and 1053 for a read;
- sets the Failed picture and relabels the button with text 42.

Stopping the thread there is deliberate. It makes `threadRunning()` false, so the existing button/close path just closes the dialog with `closeDialog(false)` instead of treating the click as a user cancel. I could have left the thread nominally alive and special-cased the button, but ending it is simpler and matches what actually happened.

For the cancelled-write warning I considered inferring "mid-write" in the dialog from progress positions. That's fragile. The run knows better whether it had begun altering memory and whether it reached its end. So I'll have `StopThread()` return the run's `stoppedMidWrite()` after calling `stop()`. A separate user-stop path will then inform via a message service (text 1054) only when that is true. The warning must never fire on the failure path. A failed write already says "Programming failed", so a second prompt would be noise. That's why `showFailure` calls plain `StopThread` and ignores the result.

This adds a prompts port to `TransferDialogLogic::Ports`, between texts and device. Every construction site needs updating: the logic unit test, the emulated-device test, and the widget test, each with a fake message service. The fake run probably needs `noteWriteBegun`/`noteEnded` hooks, and the fake transfers need a `stops` counter, so the tests can drive these states.

The failure tests should pin down several things. For a write with no reason, the status is text 1050; for a read it's 1053; when a reason was emitted, it's the reason. The last picture is Failed, the button text is 42, the thread is not running, and exactly one stop was made. History and read-back stay empty. Serving events for a while adds no more pictures, which shows the animation stopped. Clicking the button closes the dialog with false, and no prompt is shown.

The cancel test should cover four cases:
- a write stopped after it began, which is told exactly once with text 1054;
- a write stopped before it began;
- a write that already ended;
- a read.

The last three show nothing, and all four close with false.

The widget test should confirm the real button changes to "&Close" and that the next showing has Cancel again. That depends on the button text being restored when the dialog is prepared again, which I still need to check. An emulated family-1 remote that receives one changed data report should land on the Differs failure text at 0x317 and record no history.